Two annoyances in the missing-value handling. First, clearing the missing-value sign box, or typing just "-", pops an "Only an integer type value is allowed!" error while the user is still typing. Only a finished non-integer such as "-99.5" should get that box. Second, the scan that lists lines with missing values should judge most tokens from their text rather than reading each one as a number. Every spelling of the -9999 sentinel must still count, including "-9999.000" and "-09999". Near misses must not count.

Right now `testInputTypeOne` runs `parseInteger(trimBlanks(text))` and plays the error tone and plain box whenever that fails. An empty box fails the same way "-99.5" does, so the test currently expects two boxes. I want an empty text or a lone "-" to return false quietly, as an integer still being typed, and I'll update the header comment to say so. The test then expects one tone and one box. The sign-box declarations are probably reached through the RowExtraction header now, so the includes need checking.

In `lacksValues`, every non-empty token goes through `tokenValue` and is compared with `missingValueSentinel`. I'll add an `isSentinel` helper that reads plain decimals by their digits: an optional '-', whole digits, and an optional '.' with fraction digits. It strips leading zeros from the whole part and requires a negative sign, a whole part of "9999" and an all-zero fraction. Anything else, such as exponents, falls back to `tokenValue`, so those tokens still behave as before. Comparing the raw text with "-9999" would be simpler, but it would miss "-9999.000" and "-09999". The loop keeps its shape: an empty token still counts as the sentinel, and the result is still sentinel and count of at least two. The edge cases are "-.9999" (the whole part is empty after stripping, so it is not the sentinel), "9999" (no sign), "-9999.5" (nonzero fraction) and "-999". The new test feeds all six spellings and expects only the "-9999.000" and "-09999" lines to be reported.